Every time a packed block finishes a write, it zeroes all the unused room up to its capacity so that saved records carry zeros there instead of leftovers from earlier, wider writes. That clearing happens on every write, even though saving is probably much rarer. The saved records must stay exactly the same: zero filler after the data, and a block loaded from a record must read back and save identically.

Today `PackedBlock::EndWrite` memsets the arena from `position_` to `capacity_`, and `Save` then writes `capacity_` bytes straight from the arena. The zeros are only needed for the record, but the clearing is paid at the end of every write. I want to do that work in `Save` instead. The block will remember where its data ends: `BeginWrite` resets that mark to 0 and `EndWrite` sets it to `position_`. `Save` writes the arena only up to the mark, then writes the remaining `capacity_ - data_end_` bytes from a static zero buffer in chunks, so a large filler needs no allocation. The arena itself may then still hold stale bytes past the data. That is harmless because nothing saved or read reaches them.

`Load` has to set the mark too. A loaded block's bytes up to the capacity come from the record, so the filler is already zeros, and setting the mark to the capacity makes a re-save reproduce the record exactly. The test has to create real leftovers: write 40 wide values, then 40 small ones, and check that the capacity is still `MaxPackedBytes16(40)`. It then checks that the record is the 20-byte header plus that capacity, that everything after the data is zero, and that a block loaded from the record reads back the small values and saves to the same bytes.